When the editor is launched and the generic machines cannot be copied into the user's machine library, the failure message should say why. Right now it is only checked for the case where the "Generic Machines" folder is missing. Two other causes need to be reported clearly as well. One is an entry in the generic folder that cannot be read, such as a folder named like a machine file. The other is Kelmora's per-user folder being absent, which probably means Kelmora is not installed for this user. In every case the user should be told once, and the editor should still start.

Today the launcher's test covers a single seeding problem. It removes "Generic Machines", launches the editor twice, and expects one message without an icon. That message has to name the default library folder, the generic folder, and the system's "no such file or directory" text. The launcher is also changing. Before seeding, if the library folder is missing, it now checks whether Kelmora's own folder exists under appdata, and if not it explains that Kelmora may not be installed. The seeding code now refuses a folder that carries a machine file's name, reporting "it is a folder", where it used to throw or fail without a clear reason. The launcher test should pin all of these messages down as the user sees them.

I want the one test to become a parameterized suite rather than three copies of the same body. Launching twice, checking for exactly one message, checking the icon and checking the default folder in the text are the same for every cause. Only the setup and the expected fragments differ. So I add an enum of the three problems and a fixture that derives from EditorLaunchTest and takes one problem as its parameter. A switch does each setup and fills a list of strings the text must contain. A name function gives readable instance names.

The setup for each case is as follows. For the missing generic folder I remove it and expect both its path and the ENOENT message. For the folder named like a machine file I create "x.mcfg" as a directory inside the generic folder. I expect the path with native separators followed by ": it is a folder". I match only that prefix, because seeding's full wording, "it is a folder, not a file", might be adjusted later. For the missing Kelmora folder I remove appdata/Kelmora under the test root, built with NativeSeparators so the expected text matches on Windows too. I expect both the sentence naming that folder and the question about installation.

There are edge cases. Removing Kelmora also removes the default library beneath it, so this case runs the launcher's new check before seeding is tried at all. The "told once" expectation must still hold in that branch. The enum's order has to match the names table, because the name function indexes the table by casting the enum to an integer.

The test should fix three things for each cause: exactly one message, no icon, and text naming both the default library folder and the specific cause.